Editing a library in the main window has no way to save it back to where it was opened. Ctrl+S does nothing. The Save button's main part only lifts the service grid's filter, and its menu writes only to the fixed local slots. Saving to another folder is not possible either. Closing the window asks the same plain yes/no question whether or not there are unsaved edits, so edits are easy to lose. Downloading while logged out asks about replacing the edits before saying there is no login. The login dialog also has no way to give the device port.

Today the save toolbar button carries a slot menu whose entries call `saveLocalLib(i)`. A click on the button's main part only calls `m_pages->showAllServiceEntries()`. No shortcut is bound for saving. `confirmClose` always puts string 622 to the user with Yes/No, and it ignores `m_ws.changes().isModified()`. So the obvious action, writing the library back to its own folder, has no entry point. Closing with edits can silently drop them.

I want save to go through `TManage_DataLib`, because that class knows which library is open and how its caption was set. It gets a `saveOpenLibrary()` that resolves the folder of the library opened last, warns with string 583 when nothing is open, and writes with `saveLibtoDir`. In the form, `saveLibrary()` first calls `showAllServiceEntries()`, because the filter may hide rows and the old button behaviour did that. It then saves and calls `refreshPages()` so the caption's modified star clears. Ctrl+S gets a `QShortcut` on `QKeySequence::Save`, like the existing Find shortcut, and the button's click connects to the same slot. "Save as…" becomes an action under a separator in the save menu, with the object name `SaveAs`. It picks a folder with `QFileDialog::getExistingDirectory` starting in `m_ws.dataDir()`, and saves to `FileNames::withSlash(dir)`. A cancelled dialog returns an empty string, and then I do nothing. Tests cannot drive a native dialog, so I add a settable `std::function<QString()>` folder chooser that takes precedence when set. That is simpler than wrapping the dialog in the `IUserInterface` layer just for this.

Adding an action to the save menu breaks `applyLanguage`. Its `relabel` lambda renames every action in a slot menu from consecutive string keys. The separator and Save as would get slot labels. I cap the loop at the four slots A to D and label Save as separately with string 1030. The cap sits in the shared lambda, but the other menus only hold four slots, so they should not change.

For closing, when the change tracker reports modifications I ask string 1032 with Save, Discard and Cancel. Save closes only if `saveLibrary()` succeeds, so a failed save keeps the window open. Discard closes. Cancel and any other answer stay, so dismissing the box keeps the work. Without edits the old 622 yes/no question stays as it is.

The download menu currently runs `mayReplaceLibrary()` before `downloadCommand`. A logged-out user is asked about losing edits and only then told there is no login. I skip the question when `m_session->isLoggedIn()` is false and let the download path report string 590. The existing test that expected the question first has to move its download branch earlier and assert that the only message is 590 and the edited cell is untouched. Since the login dialog now offers a port, `loginRequested` gains an `int port`. The lambda passes it to `m_mtc->setRemotePort` before `m_session->login`, and the login form's emit has to match.

Tests should pin down the following. After an edit, Ctrl+S shows the saved message 584, the caption loses its star and still names the folder, and `TP.csv` there contains the edit. Triggering `SaveAs` with a stubbed chooser writes `TP.csv` into the chosen folder and retitles the window to it. Closing with edits shows three buttons: Cancel keeps the window, and Save saves and closes. The logged-out download ordering is covered by the updated test.